Reading a damaged or hostile data file can cost far more memory than the file is worth. A 486 KB file announced a 580 MB payload, and the reader allocated all of it before inflating anything. Files whose announced size goes beyond what the payload's own header describes should be refused before any allocation happens. Honest files should read as before.

Today ReadPaintPayload does everything in one pass. It looks up the kind's layout, reads width, height and count, rejects negative sizes, computes dataSize through PaintDataSize, and then demands that the span hold dataSize + 8 bytes. That last check needs the whole payload in hand. So a reader can only find out whether the announced size makes sense after it has allocated and inflated everything. I'll split the header checks into ReadPaintPayloadHeader. It takes just the header bytes and stops once it has dataSize, checking the span only against the elements' offset, not against dataSize + 8. ReadPaintPayload then becomes that call plus the length check, so its results stay the same.

The file reader can inflate only a small prefix and compare the announced size with dataSize + 8. To size that prefix buffer without knowing the kind, it needs a bound on every kind's elementsOffset. I'll declare kMaxPaintHeaderSize as 20 next to the new function. That value still needs checking against each layout.

A test should cover two files. One announces far more than its header implies; it must fail with kReadErrorOversized and the allocator must be asked for nothing. The other announces exactly what its header implies; it must read normally.